When the console summary lists plug-ins that were not recognized, it shows only each name and count. Users can't see the key they would pass to `--learn` to teach the converter that plug-in. Nothing after the list explains that Avid stock processors can't be carried, or how to ask for other plug-ins to be added. Several other paragraphs also stop mid-sentence. The test should expect the fuller text.

The not-recognized block in fx_plugin_paragraph currently prints name and count rows through count_rows and then nothing more. FxChainState keeps only unrecognised_counts, so the key that `--learn` needs is lost by the time the summary is written. I'll record that key per display name in a new map that write_fx_chain fills alongside the count, taking it from plugin_key(instance). A separate row helper then appends the key after the count, and falls back to the plain row when the key is missing or empty. I'd rather do that than widen count_rows, which the no-settings and offline lists also use. Because I use emplace, a name seen twice keeps its first key. That is probably fine, but two plug-ins that share a name and have different keys would be collapsed into one.

The stock-processors paragraph belongs after this list, so I'm moving stock_processors_paragraph out of the clip-effects file and making it reachable from fx_summary.h. I'll also finish the sentences that are cut short: the AAX-only line, the empty-slot line, the offline header and the MIDI-trigger note. In PluginBlockListsInOrder, the test should check that the key sits at the end of the row, that the stock paragraph comes straight after the list, and that the block order does not change.